The download window builds the site-index address from its own private copy of the index path, so the same path can be spelled differently elsewhere and drift apart. It should come from one shared definition. A leftover comment near the top describes a wait limit that no longer exists and should go.

Right now carster::doprocess fetches the index by passing lblURL->text() plus a file-local kIndexPath ("/pitwright/i.d") to inet->OpenURL. That path is part of the site layout, not of this window. A copy living only here can go stale when the networking side changes where the index sits. I'll drop the local constant and append net::kSiteIndexPath instead, so the networking code owns the path. I still need to confirm that it is defined in net and has exactly the value "/pitwright/i.d". Just under kScreenshotFile there is also an orphaned comment about how long installation waits for the archiver before the Add Car dialog opens. No declaration follows it, so I'm removing it as noise.

Behaviour should not change. The concatenation with lblURL->text() stays the same, and so do the gone(self) guard, the connectionFailed() path and the 404 check. The other constant, kScreenshotFile, stays local. I should search for any other place that spells the index path literally and point it at the shared constant too. A test should pin that the URL requested is the label text followed by "/pitwright/i.d".